The media layer carries a lot of DirectShow-shaped surface that nothing in our export path uses. That includes GUID parsing, null checks, four-character-code extraction, a stream major type, a "no format" format type, partial media-type matching, unused bitmap and video-info fields, and moniker/merit-based device enumeration. Trim the GUID header and its neighbours down to what the capture and H.264/AVI export actually need, so the code is smaller and easier to reason about. Keep formatting and four-character-code subtype creation working.

The Guid header currently offers `isNull`, `parse` (braces optional, any case), a `fourCC()` accessor, and the `MEDIATYPE_Stream` and `FORMAT_None` constants. As far as I can tell, `isNull` only exists to serve `MediaType::isComplete` and `matchesPartial`. Those belong to a partial-type negotiation scheme that is being replaced by a simpler `outputType` hook on output pins. `parse` and `fourCC()` seem to be exercised only by the Guid test. I drop them along with the `<optional>` and `<string_view>` includes they needed. `toString`, `fromFourCC`, `makeFourCC` and the remaining category and subtype constants stay, because device display names and MJPG/H.264 subtypes still use them. I could keep `parse` as a harmless utility, but an unused parser is still a maintenance and test burden, and nothing reads GUIDs from text any more now that monikers are gone.

Alongside this, I remove `matchesPartial` from the media-type source, the unused `Rect` and BITMAPINFOHEADER fields, and the moniker and merit machinery in device enumeration, which becomes a plain `listCategory`. I still need to check that the definitions of `MEDIATYPE_Stream` and `FORMAT_None` go away too, and that nothing else calls the removed members. The test is renamed and should keep pinning the exact upper-case braced `toString` output and the YUY2 fourCC subtype GUID.